In the MDI frame, maximised document windows misbehave. When one document is maximised and I open a new one, the new window does not stay maximised the way I was working. If I then restore a window, it has no proper normal position, and the frame's title can end up naming a window that is not the active one. Also, when I switch between documents, a find dialog opened for one document stays on screen over the other. I want to work in one full-size window at a time. Restoring should put each window back in its own frame, and each document's find dialog should show only while that document is active.

Today `createDocumentWindow` adds the sub-window and moves it to the position `newWindowGeometry` gives. It shows it and then sets the designed geometry, and it never looks at whether the active document is maximised. Nothing ties one sub-window's maximised state to another's. Several windows can therefore believe they are maximised at once, and on restore they pile up without their own frames, with the frame title following whichever one Qt merged last. There is a second problem. If the client area maximises a new window at the moment it shows, next to a maximised one, that window never gets a normal geometry, so restoring it later has nothing to return to.

My plan is to read the active document's maximised state before creating the child. While I move, show and size the new window, I turn on `QMdiArea::DontMaximizeSubWindowOnActivation`, so the window first gets its normal place. Then I switch the option off and call `showMaximized()` if the previous window was maximised. I also connect each new sub-window's `windowStateChanged`. When a window moves from not maximised to maximised, every other maximised sub-window goes back to `showNormal()`. The check has to look at both states, `now` has the flag and `before` lacks it, so later state changes that keep the window maximised do nothing. I could have handled all of this only in `createDocumentWindow`, but a user can also maximise an older window from its own title bar, so the rule belongs on each window's state signal. The batch path still sets `WA_ShowWithoutActivating` as before. `showMaximized` inside a batch may still raise the window visually, which probably deserves a check.

For the find dialog, `documentActivated` already moves shortcut visibility from the old `keysHolder_` to the new child. I will hand over the find dialog at the same place with a call to `setFindDialogFollows` on the child form, false for the old holder and true for the new one. On the child side, it hides a visible dialog and remembers that it did so, and it shows the dialog again only if that document hid it. That keeps dialogs the user closed on purpose from coming back.

Tests should cover these cases:
- A new window opened while the active one is maximised comes up maximised.
- Restoring it gives the geometry from `newWindowGeometry`, not a zero-sized or stacked one.
- Maximising a second window leaves only one window maximised.
- Switching documents hides an open find dialog and brings it back on return, but does not bring back one the user closed.